Every Tulv device driver carries its own private copy of the helpers that pack a 32-bit float into four bytes and unpack it again, along with a 32-bit integer reader in some drivers. The DLN-08.07 driver is one of them, with a little-endian pair of put/get routines in its anonymous namespace. These copies differ only in byte order, yet each is written out by hand, so a slip in one driver's shifts would go unnoticed. I want the DLN-08.07 driver, and its sibling drivers, to use one shared, well-tested encoding and to state only which byte order the device uses.

Right now the DLN-08.07 driver defines PutSingle and GetSingle locally. PutSingle bit-casts the float to a uint32 and writes the least significant byte first. GetSingle rebuilds the word from at[3] down to at[0] and bit-casts it back. The comment above them says singles are stored least significant byte first. The helpers are used in ReadCell, WriteCell, ReadLive and ResetK. In ResetK they fill the 16-byte points buffer for the two K halves and the adjacent K0/Ku pair. The DLN-08.05, KVT-64, KVT-64M1 and GZU-08 drivers repeat the same code, some big-endian, some using a GetWord plus a bit_cast at the call site. The duplication is the whole problem. Behaviour is probably correct today but is held in five near-identical copies.

I'll rely on the shared DriverCodec header, with a ByteOrder enum and GetSingle, PutSingle and GetWord that take the order as an argument. In this file I replace the local helpers with a single constexpr ByteOrder Order = ByteOrder::LittleEndian and pass Order at every call. I keep the existing comment so the wire format stays documented. I prefer a runtime order parameter over templating on the order or writing separate LE/BE function families. Each driver has exactly one order, so a named constant keeps the call sites uniform across drivers and makes the one device-specific fact obvious. Since this file no longer calls std::bit_cast itself, the <bit> include can go. DLN-08.05 and KVT-64M1 keep <bit>, probably because their Scrambled helper still needs it, and that is worth confirming.

The only edge case that matters is byte order. Getting it wrong silently corrupts every calibration value. For this device, the shared GetSingle and PutSingle with LittleEndian must match the old shifts exactly, with byte 0 as the low byte. Float bit patterns such as negative zero or NaN pass through bit_cast unchanged, as they did before. ResetK writes at offsets 4*k and 4 inside local arrays, and the shared helper must write exactly four bytes there and no more. The other drivers switch in the same way, each with its own Order: LittleEndian for KVT-64M1 and GZU-08, BigEndian for DLN-08.05 and KVT-64. The KVT-64, KVT-64M1 and GZU-08 drivers' GetDeviceNumber uses GetWord(b, Order).

For tests, I'd round-trip known values through the codec in both orders. Fixed byte vectors should pin the layout: 1.0f must encode to 00 00 80 3F little-endian and to 3F 80 00 00 big-endian. GetWord also needs a check on an asymmetric pattern so a swapped order fails. A driver-level check that ResetK emits the same bytes as before for FactoryValues would catch a wrong Order constant.